The relay load benchmark no longer matches how room clients send and receive. It passes a string with a bare channel number and a boolean reliability flag, and reads replies into a per-call message holding a byte vector. The client now works with raw byte buffers, named channels and an explicit delivery mode. Please bring the load run in line with that interface so it builds again and still measures round-trip delay for input-style traffic.

RunLoad currently builds a 16-byte char buffer whose first byte is 0x10, stamps the send time at offset 8, and calls Send(1, std::string(msg, 16), true) on both host and guest of every match. On the receive side it declares a fresh TRoomMessage inside the loop for each client and for the spectator, checks in.bytes.size() == 16, and copies the timestamp back out of in.bytes.data() + 8. The client interface has moved to a pointer-plus-length send with a named channel constant and a TDelivery enum, and Receive now fills a TLinkMessage that exposes size and data. So these call sites simply no longer fit.

I'll switch the buffer to uint8_t and send it on kChannelInputs with TDelivery::kReliable, passing sizeof msg so the length stays 16. The first byte becomes 3, which I'll comment as the kind byte of an inputs message, so the relay probably treats the traffic as real input frames rather than an arbitrary tag. For receiving, a TLinkMessage is likely large enough that I don't want it on the stack or rebuilt per poll, so I'll allocate one with make_unique before the loop and reuse it for host, guest and spectator. Reuse is fine because each message is consumed before the next Receive.

The timestamp logic keeps its guard: only a message of size 16 gets its time read, otherwise t stays 0. A test should confirm that delays come out sane, meaning positive and small, and that received roughly tracks sent, which shows the kind byte and channel are accepted by the relay.